The helper that collects the width and height stated on <img> tags reads attributes differently from the rest of this file's page parsing. It has its own patterns, and those only accept double-quoted values, with width and height made only of digits. Any tag written another way drops out of the size check without notice, so a mismatch between a stated size and the real GIF or JPEG size can go unreported. Image tags should be read the same way as every other attribute in the file. The small hand-written suffix test should also go, since the language now provides it.

Today ImageSizes finds each <img> tag and then runs three separate case-insensitive regexes over it, one each for src, width and height. Each one requires the form name="value", and width and height must be digits only. A tag is recorded only if all three match. The file already has Values(page, names), which the other helpers use to pull attribute values out of markup. So there are two attribute readers that can disagree about quoting and spacing, and image tags follow the stricter one. I want ImageSizes to call Values on the tag text for "src", "width" and "height". It should take the first value of each and record the tag only when all three are non-empty. That keeps one reading of attributes for the whole file, and the three private regexes go away.

One edge case: the old width and height patterns guaranteed digits before std::stoi ran. Values probably returns whatever text the attribute holds. stoi still takes a leading number, so "100%" becomes 100, but a value with no leading digits would throw. I need to check that the pages under test only state plain pixel sizes. Duplicate attributes now resolve to the first one Values returns, which I expect matches the regex_search behaviour, but I should confirm that.

Separately, EndsWith is only used by PictureSize to tell ".gif" from ".jpg". name is a std::string, so the built-in ends_with does the same job and the helper can be deleted. That assumes the build is already on C++20, which I should verify. A test should pin down that an <img> with src, width and height is recorded with the right pair. A tag missing one of the three should be skipped, and a tag written in a style the old patterns rejected but Values accepts should now be counted.